When a SYNOP report is turned into a METAR, the result should state only what the SYNOP states. Today the conversion seems to take for granted that wind, visibility, temperature, dew point and pressure are all reported. SYNOPs that leave groups out or fill them with slashes give METARs that claim values nobody observed.

The METAR should also carry the SYNOP's own station code and that station's position from the station list. Today it carries whatever station the target METAR already named, often the nearest real METAR's. Both faults mislead anyone who reads the converted report as an observation.

Right now `Synop::ToMetar` writes into a `Metar` target and the tests check the raw text and a few decoded fields. The `toMetar` check compares the QNH against 1012 for every row, and every existing row has a pressure group, so nothing covers a SYNOP without one. The gust comparison also runs without a guard. In `toMetarPlacesTarget` and `toMetarReusedTarget`, a target that already has an ICAO code ("ABCD", or "EDDF" from earlier use) keeps that code in the text. So the conversion trusts the target's identity over the SYNOP's and says nothing about missing values.

The two faults have one root: the converter fills the METAR from the target's state or from fixed assumptions rather than from what the SYNOP knows. Wherever the SYNOP lacks a value, the METAR should either drop the element or write the usual solidus placeholder. A temperature with no dew point should read "12///". Wind that is all slashes should read "/////KT", and unknown visibility "////". When pressure is absent there should be no Q group at all. Because the decoded METAR then leaves those elements unknown too, I can check faithfulness generically. `IsWindKnown`, `IsVisibilityKnown`, `IsTemperatureKnown`, `IsDewPointKnown` and `IsQnhKnown` on the target must equal the same calls on the report. The gust and QNH checks then run only when the report knows those values.

For the station, the SYNOP's code should go into the text and the ICAO field. The position should come from the station list, so after `SetStationCode(L"EDDB")` the latitude should read 52.38. With no code set, the placeholder "LAND" should win over a reused target's "EDDF". I could keep the target's ICAO whenever the SYNOP has no code. I won't, because the target usually names a different, nearby station, and keeping it is exactly the misattribution I'm removing.

Edge cases I want as rows in `toMetar_data`. One is a SYNOP with wind, visibility and cloud but no 1xxxx, 2xxxx or 4xxxx groups. Another has those groups present but all slashes, and its cloud group "/////" should yield no cloud element. A third has temperature and pressure but no dew point. Each must still decode to status 0, so the placeholders have to be text the METAR parser accepts.

Code beyond the converter probably needs a look. The station-list lookup must work for a code set after decoding via `SetStationCode`. The METAR parser must leave the known-flags false for "/////KT", "////" and "/////" rather than reading them as zeros. Whatever writes the ICAO and coordinates into the target has to use the SYNOP's values. The tests should pin down the exact raw text for the three new rows, the flag equality, the "EDDB" start, ICAO and latitude on the named target, and the "LAND" start on the reused one.